When the main window opens, keyboard focus is not on the port list, so a keyboard-only user must tab around before choosing a port. Choosing a port is the first thing anyone does, so focus should start there. Toolbar buttons should also show at the size of their images in the toolbar image strip, not at some other default size.

The constructor wires up signals, installs the application-wide event filter and calls UpdateCommandStates, but it never decides where focus starts. Since choosing a port comes first, I put focus on m_wndToolBar->m_wndPortCombo. I do it just before UpdateCommandStates, after the toolbar has been built. The combo probably has to be focusable for this to work, and a test should check that it has focus once the window is shown. I also need to check that setFocus before show still takes effect on first activation.

For the icons, CreateToolBar hands out images from the strip by index but never sets the toolbar's icon size. The images are then drawn at the style's default size, not their own. I set the toolbar's icon size from the first available size of ToolBarImage(0) before the loop that adds buttons. This assumes every image in the strip is the same size, which is probably true of a single strip. If availableSizes() comes back empty, value(0) gives an invalid QSize. That case is worth checking, and a test can pin that the toolbar's iconSize equals the image's size.